Scenarios can change the device's state, but they cannot act as a provider: there is no way to put a push request to the simulated push service from a scenario. Anything that depends on what the service decides (expiration, collapse IDs, priority, pushes held while the device is offline) can only be tried by hand against `orvel-sim serve`. I want a scenario step that makes a real provider request to the service, and `orvel-sim run` should bring the service up for such scenarios. Expiration should be judged by the device's clock, and the step should end once the device has the push.

Today the server runs only in serve mode. It records a "serve" record, then loops on the main thread over a single `tasks` queue of control lines. When the service hands a push over, `deliverHanded` posts a task that calls `session.deliver` with the payload and apns-id only, so the collapse ID and priority never reach the device. `deviceTime()` is real time plus `deviceAhead`, and the network listener only calls `deviceReachable()`. Nothing lets a scenario reach the service, and the session has no one to carry out a provider request.

A "send" step has to be a real HTTP/2 request, because the service's judgement is what I want to exercise. The difficulty is threading. When the session performs the step, the main thread is inside the scenario run, so no serve loop is draining `tasks`. The service answers only after it has handed the push over. So I block in libcurl, and once it returns, the push is already queued. I keep handed-over pushes in their own `deliveries` deque, and `runDeliveries()` drains it on the main thread right after the request. That way the step ends with the device holding the push. Posting into `tasks` would mix pushes with control lines, and nothing would run them in scenario mode. In serve mode the loop waits on either queue and takes deliveries first. Shutdown moves into `finish()`, which stops the service, runs pending deliveries, then drains the remaining tasks. The scenario path uses the same `finish()`.

For the request itself I register the current device token first, since a step earlier in the scenario may have changed it. I pass the step's headers through as given. If none of them is named authorization (compared case-insensitively), and I have a signing key and auth is on, I add a bearer token minted with it. To have a key, I keep the generated key, or the loaded one only when `hasPrivateKey()` is true. In cleartext I use HTTP/2 prior knowledge. Otherwise I use TLS with the service's own certificate as the CA blob. The response body is discarded, because the "provider" record already carries the answer. A libcurl failure throws with its message. Protocols are limited to http and https, and there is a timeout.

In scenario mode, `serve()` runs the scenario, calls `finish()` and returns the run's exit status, with no "serve" record. The service's clock becomes the device clock, and so does `deviceTime()`, so an "advance" step can expire a push. `deviceTime()` has to stop being const because it now goes through `session.device()`. When the network comes back online, I call `deviceReachable()` and then `runDeliveries()`, so stored pushes land during the "network" step itself and not at some later point.

Elsewhere, the session needs an `onSend` hook and a `Send` step kind. The checker has to parse `{"headers", "payload"}`, and `deliver` has to take push attributes. The run command should start a cleartext, no-auth server on a system-chosen port whenever a scenario sends or switches the network. The header comment should describe the step.

Tests should check several things. A send reaches the device within the step, and its collapse ID and priority arrive with it. A push sent while offline is kept and delivered on the online step. An apns-expiration in the past relative to the advanced device clock is not delivered. A step's own authorization header is not replaced. A send with no push service behind the session fails with a clear error.